The emulated device memory comes back as zeros from cudaMalloc, while on a real GPU a fresh buffer holds whatever was there before. Code that reads device memory it never wrote therefore looks correct under the emulator and only misbehaves on hardware. Fresh device buffers should instead hold a recognisable non-zero byte pattern, applied when an operation first touches the buffer, so that an untouched buffer stays cheap. Separately, the helpers that split a comma-separated environment setting and reject an unreadable entry should be usable from other parts of the emulator, not only from this file.

Today device buffers are kept inaccessible, and device_access opens the pages under [address, address + bytes) for the length of an operation, then the destructor closes them again. Nothing ever writes the buffer before the first operation, so its contents are whatever the allocation gave it, which is probably zero-filled pages. A kernel or a test that forgets to write part of its output reads zeros, and zeros often pass as a plausible result. I want the emulator to expose that kind of mistake the way a GPU would.

The obvious place to set the pattern is cudaMalloc, but filling there touches every page of every buffer, including large ones that are never used, which costs time and resident memory. So I track buffers no operation has opened yet in a set on the emulator, fresh_device_buffers, keyed by start address. cudaMalloc inserts the address when it succeeds with a non-zero size, cudaFree erases it, and device_access does the fill on first use. That is why device_access needs the emulator: its constructor now takes an emulator& and finds the buffer holding the address with std::prev of upper_bound on device_buffers. This relies on the range lying within one buffer, which callers like cudaMemcpy already check with within_one_allocation before opening; I'll state that precondition in the header comment. The constructor probably runs inside the emulate lambda under the emulator's lock, which is what keeps the set consistent, though that is worth confirming for every caller.

When the holder is still fresh, I fill the whole buffer, not just the requested range. Filling only the range would leave the rest at zero, and a later access to another part would then need per-page bookkeeping. Filling the whole buffer once keeps the rule simple: after the first touch, every byte not yet written holds fresh_memory_byte, 0xa5. I open the buffer read-write, memset its recorded size, and set it back to PROT_NONE before opening the requested pages as before. Erasing from the set first, and checking that erase returned 1, makes the fill happen exactly once. A zero-byte access still returns before anything happens, so it neither fills nor marks the buffer.

The page arithmetic for the opened range keeps its meaning: begin rounded down to a page, length page-rounded up to begin + bytes. I just compute it from the raw begin.

Separately, reject_setting and setting_entries move out of the anonymous namespace and get declarations in the header, with the comment about empty entries moving alongside, so that another part of the emulator can read its own comma-separated setting with the same grammar and failure message. reject_fault_setting stays local and keeps calling reject_setting. Every construction of device_access elsewhere, cudaMemcpy and probably the cuFFT execution paths, has to pass the emulator, and the header needs set.

A test should pin down that a device-to-host copy from a fresh buffer yields 0xa5 throughout; that after a partial host-to-device write, the unwritten remainder still reads 0xa5; that a buffer freed and then reallocated gets the pattern again; that a zero-size cudaMalloc leaves no entry in the set; and that a zero-byte copy does not fill the buffer.